The hidden name a screenshot is written under before it is renamed into place is spelled out in two places. The capture code builds it, and the data-folder code recognises it when it cleans up temporaries. If either copy drifts, leftover screenshot temporaries stop being recognised. The format should be defined once, beside the check that recognises it.

Today ScreenshotSequence::capture builds the temporary name inline as "." + name + "." + getpid() + "." + serial + ".part". Separately, isDataFolderTemporary has its own literal ".part" and parses that same shape back out. The header comment describes the format a third time. Nothing ties these together, so a change to the suffix or the field order in one place silently breaks recognition in the other.

I will move the construction into the data-folder code as a function, screenshotTemporaryName(name, serial), declared in its header next to isDataFolderTemporary. The ".part" suffix becomes a file-local constant that both the builder and the check use. The capture code then calls the function and no longer needs unistd.h, and the header comment points to the function. Putting the builder next to the parser, rather than the parser next to the capture code, keeps all temporary-name knowledge in one module alongside the capture-save and report prefixes. This file then needs getpid available, which probably means including unistd.h here if it is not already. A test should assert that isDataFolderTemporary accepts what screenshotTemporaryName produces, for a few names and serials, including names that contain dots.